The history summary says only that a newest-first file was turned round. It never says whether the 期号 or the dates showed that order, and an oldest-first file with 期号 gets no note at all. Players should see what the order was judged by, so they can trust the back-test.

Today HistoryView::SetHistory appends "（文件从新到旧，已按从旧到新排列）" whenever history->reversed is set, and adds nothing otherwise. The reader is being changed to judge order from 期号 first and then from dates. It records which one it used in orderedBy, a string that is "期号" in the new reader test and empty when the file has neither. So the view can name it: "按期号" or "按日期" goes before the existing wording when reversed. When the file is already oldest first but orderedBy is non-empty, the view notes "（按…，文件从旧到新）". When orderedBy is empty, nothing is appended, as now.

The results test that loads 开奖.txt has to change. Its 5 draws come newest first with plain 期号 labels, so its expected summary now reads "开奖.txt：5 期（按期号，文件从新到旧，已按从旧到新排列），跳过 1 行（第 1 行：不是开奖号码）". That pins the label inside the parentheses and keeps the skipped-line note unchanged.